The help dialog hard-codes its German text in the constructor: the caption, the heading, the eleven legend lines, the goal paragraph and the "Ok" button. The same is true of the other windows. That makes the wording hard to review, translate or keep consistent across dialogs. The code also still carries opaque member and slot names such as m_imgData, m_imgLamp, m_cmdOkay, m_timer1, m_counter and Timer1_Timer, which say nothing about the animated corner lamps. I want every user-visible string drawn from one shared place and the internals given meaningful names. The dialog must look and behave exactly as before.

Right now the help dialog's constructor sets the window title, the "Hilfe zu Virelda" heading, the goal paragraph and the button caption from inline QStringLiteral values. The kTexts table pairs a y position with a literal German sentence for each of the eleven legend entries, from wall through exit. Four lamp pictures are loaded into m_imgData and shown by four PictureControls in m_imgLamp. A QTimer, m_timer1, fires every LampInterval and calls Timer1_Timer, which advances m_counter modulo 4 and sets that frame on all four lamps.

The need is to centralise the wording. The other dialogs (the victory dialog, the main window, the intro) are moving to a shared WindowTexts header, which has a WindowText enumeration and a WindowText::text lookup. The help dialog should use the same mechanism so that every caption lives in one table. I'll have kTexts hold enumerators such as HelpWall and HelpExit in place of the literals. The consuming loop elsewhere in the file then resolves each enumerator through WindowText::text, and that loop still needs a look to make sure it does. Keeping enumerators in the constexpr table rather than QStrings keeps it constexpr. A QString cannot live in a constexpr array, so storing ids is the natural choice. The caption, the heading, the goal text and the button each get their own id, and Ok is shared with the victory dialog.

I also want to rename the members while I'm here, because the header's accessors already describe the intent better than the fields do. lampFrame() returns m_counter and okButton() returns m_cmdOkay. The new names are m_lampFrames, m_lamps, m_okButton, m_lampTimer and m_lampFrame, and the slot becomes showNextLampFrame. The header's private declarations change to match. The public accessors keep their names, so callers and tests are unaffected.

I deliberately leave the object names unchanged: "cmdOkay", "Timer1", "imgLamp%1" and "Label1"/"Label3". Tests or lookups by objectName probably rely on them, and renaming them is a separate decision. The geometry stays as it is, and so do the fonts, the alignment and word wrap, LampInterval, the lamp positions and the default/autoDefault flags on the button. The comment about Esc closing through reject() still applies.

There are a few edge cases. The text lookup must return exactly the former strings, including the odd "Ziel des Spieles ist es. in ..." punctuation and "einen andere Stelle". Otherwise the label heights computed through heightForWidth could shift the layout. The frame index still wraps with % 4 and starts at 0 from the constructor. The lamps are built showing frame 0, so the first tick shows frame 1, as today. The loop that sets legend texts needs checking so that it now passes the enumerator through the lookup rather than treating it as a string.

A test should pin down a few things. The window title and heading text should equal the catalogue entries. The okButton() caption should come from the same source. Each legend label should carry the expected text at its y position. lampFrame() should start at 0 and advance 1, 2, 3, 0 across timer ticks. Clicking the ok button should accept the dialog. A check that the strings match the previous German wording guards against accidental text drift during the move into the catalogue.